Today the forwarder's timers run on several clocks. Outlet stall and no-wait times use a per-outlet clock that is passed into each Outlet, while name renewal and downsampling read wall-clock time, which can be set back. Tests must wire a fake clock through constructors. I want all of the forwarder's timing on one steady clock that tests can swap globally, so time-outs behave the same everywhere and are easy to fake.

Right now Outlet takes a SteadyClock function pointer, falling back to steady_clock. DrainOutlets reads the time from the first outlet's Now(), and Brinecast threads a clock_ through to every Outlet it builds. Meanwhile Brinecast's renewal and downsampling call Now(), which is time(nullptr), so those timers jump if the system time is set back. Rather than pass the clock into Brinecast's other timers as well, I'll put one global source in the app clock module. SteadyNow, and a seconds form for the time_t stamps, become settable through SetClockSource. Outlet drops its clock parameter and Now(). DrainOutlets and ReportLosses call SteadyNow. There is one edge: SteadySeconds counts from boot, so a lastSent stamp of 0 has to mean "never", not "long ago".

In this test file, FakeOutlet stops passing FakeSteady to the constructor. The OutletRules fixture sets the global source to FakeSteady in SetUp and resets it to null in TearDown, so the fake clock can't leak into other tests. The shaped-link test that relies on real seconds for a stall should explicitly switch back to the real clock. These tests should still check that stall and no-wait limits follow fakeNow.